Several sources no longer match the project's formatter settings: include order, short case labels, and line wrapping are inconsistent. As a result, running the formatter produces stray edits in unrelated work. The tree should be brought in line with the formatter, with no change in behaviour.

In this file the `<QFile>` include sits above the POSIX headers, and `OpenFailureMessage` spreads each `case`/`return` pair over two lines. The formatter wants `<QFile>` after `<unistd.h>` within that block and each short case label on one line. Other files drift the same way: unsorted workbench includes, calls and test tables wrapped at a different column, and an initializer list misaligned by one space.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible, so the next run is a no-op. The mapping in `OpenFailureMessage` has to come out identical. `NoSourceLine` still yields `msgNoSourceLine`. `NoMark` yields `msgNoSourceLine` only for `TProjectOpenKind::Menu`, otherwise 0, and every other status yields 0.

Include reordering could matter if a header depended on an earlier one. So the whole project should still build, and the existing tests should pass untouched. A formatter check run over the tree should then report no differences.